When a drawing has unsaved changes and its window is closed, the save prompt should come up exactly once for that drawing. Answering "No" should keep the changes unsaved and let the window close. This must hold for "Zapri vse" in the Okno menu, for the child window's own close box, and for leaving the program. Today the user can be asked more than once, or the window may stay open.

There are three ways to close a modified drawing. "Zapri vse" is command 24365 on the frame. The child window's close box sends WM_CLOSE to that MDI child. Exiting sends WM_CLOSE to the frame. I suspect the question "shraniti spremembe?" comes from two places on at least one of these paths. One is probably the child's CanClose and the other the document manager's or document's own check. "No" leaves the document dirty, so the second check sees it still modified and asks again, or it vetoes the close. I still need to trace each path through the OWL document manager and our overrides. The fix is to ask one question per drawing and act on the answer. I want it done in one place that all three paths share, not by suppressing the dialog on each path.

The test uses StartLocal, sets the message box answer to IDNO and marks new native drawings dirty with SetDirty. For close-all with two drawings, it expects two boxes and no open documents. For the close box with one drawing, it sends WM_CLOSE to the single child from GetChildrenInOrder and expects one box and zero open. On exit, it expects exactly one box whose text contains the save question. Pending messages are pumped after the close box and the exit, but not after "Zapri vse", so deferred closes count only on those two paths.